The simulated board can only be driven through its parallel-port data register. A cable other than the parallel one has no way to clock the JTAG TAP, read TDO, hold or release the target's reset, or see whether the cable and power are present. Those lines should be usable directly, with the same behaviour the parallel port gives.

Today Board::WriteData does two jobs inline. It decodes the reset bit (kDataReset low means held) and moves the core into or out of reset. Entering reset first calls CatchUp and then HoldReset. Leaving reset zeroes owed_ and calls ReleaseReset. Then, on a rising TCK, it calls RisingEdge with TMS and TDI. I move the reset logic into its own method taking a plain bool, and WriteData calls it. Both paths then share one transition rule, and the parallel port's behaviour stays the same.

I also add a one-cycle TAP clock. It samples Tdo() before RisingEdge, so the caller gets TDO as it stands while TCK is low, which is what a real cable sees. I avoid reusing WriteData for other cables because that would fake a data_ register and its TCK edge detection. Cable-present and power-good come from the config faults. Tests should cover: a held reset twice is idempotent; release zeroes owed_; the TDO from ClockTap is the value before the edge.